Associating a file type takes any extension string and puts it into a MIME glob "*.<ext>". An extension such as "*" would claim every file with a dot, and "/", blanks or control characters make no sense there. Such extensions should be refused the same way an empty one is, so that associating, removing and querying them all fail and nothing is written.

Right now NormalisedExtension only lowercases the input with UTF8LowerCase and drops one leading dot. Whatever is left goes straight into the glob, so "*", "x?", "[ab]" or "xjs\n*" pass through unchanged. Callers probably already treat an empty extension as "no association", since the existing test checks that empty or unknown extensions have none. Returning an empty string for an unusable extension therefore reuses that path, and I don't have to add a check at every caller. I still need to look at whether each caller really bails out on empty.

I'll reject any byte at or below space, DEL, and the characters "*?[]/". Anything else is allowed, which keeps bytes at 0x80 and above, so UTF-8 letters like "ä" still work, along with inner dots as in "tar.gz". A denylist is better than an ASCII allowlist here because an allowlist would lock out other scripts. An embedded NUL is at or below space, so it is caught too. The test should loop over the bad inputs and expect associate, remove and query to fail without creating the mime or desktop files. It should also confirm that "tar.gz", "x-y_2" and "ä" still round-trip.